The POSIX platform layer has environment-variable lookup and replacement, plus pipe-handle ownership, written out in full even though only small pieces really depend on the OS. A Windows port is coming, and the same logic should not be copied there and drift apart. Behaviour must stay exactly the same.

At present, findVariable and setVariable live in this POSIX source. Both rely on a local entryNames helper that treats an entry as matching a name when it is longer than the name, starts with it, and has '=' directly after it. The pipe source does something similar: the PipeReader and PipeWriter move, destructor and close logic all sit next to a local closeHandle. For Windows, only the matching rule and the raw handle close differ. Everything else, such as scanning the list, replacing the entry in place or appending it, and exchanging handles with kClosed, is the same. So I'm moving the portable code into shared code behind a shared_parts header. Each platform then supplies only small hooks. Here that hook is detail::valueOffset, which returns the offset where the value starts (name.size()+1) or nullopt. The pipe side gets detail::closePipeHandle.

Returning an offset instead of a bool keeps findVariable's substr generic. The matching must stay exact. With a variable FOO, the entries "FOOBAR=x" and "FOO" must not match, and "FOO=" must match and give an empty value. The existing SetReplacesOnlyTheExactName test should keep covering this. I still need to check that the shared file is added to the build for both platforms. I'll also move the test helpers readAll, firstLine and eventually into tests/fakes/child_output.h so the Windows tests can reuse them.